Saving a preset reports only success or failure, so callers cannot tell a user who cancelled the save dialog or declined to overwrite a file apart from a save that actually failed. They also never learn which file was involved or why the write went wrong. Saving should report whether it was saved, cancelled or failed, along with the target file and, on failure, the reason.

Right now savePresetInternal returns a bool. It returns false when the chooser comes back empty, when the user refuses to replace an existing file after the extension was appended, and when PresetFileIo::writeReplacing fails. It returns true only after a successful write followed by setCurrentPresetFile. The UI therefore has no way to decide whether to show an error or stay quiet, and it has no message to show. I'll return a small result struct from the manager instead, with an outcome of saved, cancelled or failed, the file, and an error string. A default-constructed result can stand for the dialog being dismissed with no file. I'm assuming its default outcome is cancelled, and I need to check that it is not failed. The replace refusal reports cancelled and carries the file. This depends on writeReplacing returning something like a juce::Result rather than a bool, so I can forward getErrorMessage(). That helper probably needs to change too, along with every caller of savePresetInternal and the public save wrappers that currently test the bool.

The rollback through setPresetProperties with the previous name and modified flag stays as it is on failure. Tests should pin three things. A failed write yields failed, a non-empty message and restored properties. Declining the overwrite yields cancelled without touching the file. A successful save yields saved and makes the file current.